The end-to-end tests of the running vortan-sync executable repeat the same code in several places. The loopback "host" socket is written out again in the hostile-hosts test (discovery over UDP), in the quiet-hosts helper, and in the refused-connect helper. The phone that must still get in is written twice, in the hostile-hosts test and the quiet-sockets test, and the two copies differ only in whether the phone pauses before it authorises. This makes the copies drift apart. It also means the test-side address parse never checks for a bad source address. I want one shared version of each, which every test uses.

In this test file there are two pieces of local plumbing. PhoneGetsIn connects from a source address, hand-shakes, sleeps a fixed 200 ms, authorises with an optional PIN, and uploads one photo. It returns an empty string on success, or the step that failed and its code. DiscoverySocket builds a UDP socket by hand: it binds to the source address with inet_pton and connects to 127.0.0.1 on the port. The quiet-sockets test has NewPhoneGetsIn, which is the same flow with no sleep. The quiet-hosts helper and the refused-connect helper each build the same bind-then-connect socket again. So there are three copies of the socket code and two of the phone.

For the socket, I'll add ConnectFromLoopback(source, port, type) next to ListenOnLoopback in the loopback support. It takes the full socket type, so each caller keeps its own flags: DGRAM for discovery, non-blocking STREAM for quiet hosts, blocking STREAM for the refused connect. One real behaviour difference needs care. The quiet-hosts code accepted EINPROGRESS from connect, but the other copies did not. The shared version accepts EINPROGRESS everywhere. For blocking sockets and for UDP that errno should probably never come out of a failed connect, so the result is the same for them. I'll also have it fail when inet_pton does not return 1, instead of ignoring the result. Before, a malformed source would quietly bind to 0.0.0.0, and the test would no longer be testing per-host behaviour.

For the phone, I'll move PhoneGetsIn into QuietHosts.h as an inline function with a pause parameter. This file then passes a named 200 ms constant, and the quiet-sockets test passes zero. I considered keeping two functions, or a boolean for whether to sleep. But a duration is the only real difference between them, and it makes clear why the sleep exists: a real phone takes a moment before it authorises. QuietHosts.h is a reasonable home because the quiet-sockets test already includes it for the quiet hosts. That means it now needs EndToEndSupport.h and <chrono>. It no longer needs arpa/inet.h, netinet/in.h or <cerrno>, because the socket work moves out.

For the other callers: in quiet hosts, the m_connects counter now increases only when a valid socket comes back. Failures still leave the socket invalid, and the next turn tries again, as before. RefusedConnect shrinks to a validity check. This file needs new includes for QuietHosts.h and the loopback support. Its own arpa/inet.h and netinet/in.h includes may now be unused, and that still needs a look. The loopback-sockets header needs <cstdint> for uint16_t.

The existing end-to-end tests are the check. The hostile-hosts phones must still all get in with the 200 ms pause. The quiet-sockets phones must get in with no pause. The refused-connect count and the discovery datagrams must behave as before. A small unit check of ConnectFromLoopback would be worth having. It should confirm that the peer sees the chosen 127.0.x.y source, that a malformed source gives an invalid fd, and that a non-blocking stream connect in progress returns a valid fd.